The menus don't follow the usual desktop convention. Commands that open a dialog, like Add Image, Save As, Open Project and Loop Count, show no trailing ellipsis. There is no File ▸ New command. Save As has no keyboard shortcut. The window title doesn't show that unsaved frames exist. Users expect these cues, and the tests should check for them.

Today the menu labels read "Add Image", "Save As", "Open Project" and "Loop Count", even though each one opens a file or value dialog. Meanwhile "Crop...", "Frame Delay..." and "GIF Settings..." already carry the ellipsis, so the naming is inconsistent. I'm renaming the dialog-opening items to end in "..." and adding "New\tCtrl+N" at the top of File. "Save As..." gets Ctrl+Shift+S. With unsaved frames and no project file, the title becomes "Untitled * - " followed by the product name instead of the bare name.

The tests find items by their visible label through lwtest::ClickMenu, so every caller has to switch to the new text. That includes this file's two "Frame"/"Add Image" clicks. It also includes the helpers in the other suites and the menu-order test, which compares full labels including accelerators. The disabled-at-start checks need the new labels too. The project tests need to pin the dirty title after a cancelled or failed save, to show the document still counts as unsaved. In this file nothing else changes: the same import is driven and awaited with PumpUntil.